The batch LixCalc tool can print a summary, JSON, or the screen report as text, but it cannot produce the pages Lix itself prints: shaft schema, report and load diagrams. Users want these pages written as a single A4 PDF file from the command line, so they can archive or share printouts without running the interactive program. Asking for two different outputs at once should be rejected as a wrong command line.

Today the header's Output enum has Summary, Json and Report, and Options carries the data file and a --save target. Each output option in the table just overwrites o.output, so a later flag silently wins over an earlier one. I add a Pdf value whose only product is a file, plus a pdfTo path in Options. The PDF goes to its own path rather than standard output, since PDF is binary and shells mangle redirected binary badly. Keeping the path separate from saveTo also lets --save and --pdf be used together. Because Pdf writes nothing to standard output, the run switch needs an empty case for it.

With a fourth output, a silent "last flag wins" is more likely to surprise users. So parseCommandLine should watch whether o.output changes and reject a second change as "choose one output: --json, --report or --pdf". The header comment must state this rule. The check fires only when the value actually changes. Repeating the same output flag probably still passes, though it may also trip the two-data-files check. Tests should pin down these cases. --json combined with --pdf gives status 3. A life that cannot be reached gives status 1 and writes no file. A PDF that cannot be written gives status 2. A normal run leaves standard output empty.